The price dialog tests leave gaps. They never check that the period and price grids show every column whole, so a cut-off column would go unnoticed. Deleting a price band is only tested against prices that already exist, not against a price another workstation adds just as the delete starts. The refusal for a price type referenced by cards is only tested with a single card. I want the tests to cover these cases: a band that gains a price at that moment must survive with the price message, and the reference count must reflect several cards.

Today the band test deletes the morning band's prices earlier in the scenario and then presses btnDelPeriod twice: once on the afternoon band, which still has prices and is refused with "Нельзя удалить запись!\rИмеются записи цен!", and once after Key_Up on the morning band, which goes through. That proves the refusal works when the prices are already there before the click. It says nothing about when the check runs. If the check ran before the delete's own transaction, a price inserted elsewhere in between would be orphaned or the delete would fail badly. Nothing here catches that.

I want the refusal to come from inside the delete's transaction. So I move to the morning band first and arm a WriteAtNextBegin on the shared *m_db. It inserts a tCenaSeans row for morning and twelve at the start of the next transaction. Then I press btnDelPeriod. The expected result is the same price message, and both bands, 09:00-16:00 and 16:00-22:00, still listed through kBands for m_hall. After that I delete the morning prices myself and press again. The band must now go, leaving only 16:00|22:00 shown. The message list keeps three entries, so the refusal message now comes from the race instead of the afternoon band. I drop that afternoon press because it adds nothing once the race covers the refusal.

For the type deletion, a single card referencing eight gives a count of 1, which cannot tell a real count apart from a plain "exists" flag. I insert three cards with explicit IDs and numbers 8, 9 and 10. Explicit IDs keep them clear of any card rows other setup makes. The second refusal should then read "Имеются ссылки: 3". I build the SQL with sqlOf so the repeated %1 fills every tuple. The first message stays "Имеются ссылки: 2".

For column width I use a columnsCutOff helper that returns the names of cut columns, and compare it to an empty list. The empty list is the passing value, and a failure names the offending columns. I check it on DBGridPeriod and DBGridSpr after the band is chosen, and on DBGridSpr once two prices are listed. The same check belongs in the visits and wizard grids. It also lets the old per-column width test in the grid model tests shrink to a title-only case. Where two values are checked together, such as the price and fee after a cell click, or the two name queries, I compare one joined list, so a failure shows both at once.

The edge cases follow from that. The concurrent insert has to land after the dialog has read its state, so it is armed just before the click and after Key_Up has moved the selection. Otherwise the test just repeats the old pre-existing-price case. The band list has to be read from the database, not from the grid, so a grid that looks right while the row is really gone cannot pass.

What the tests should pin down: a band priced at the moment its delete begins is kept and gets the price message. The same band is deleted once its prices are gone. The card reference count equals the number of cards. None of the price grids cuts a column.